When the board's port comes back partway through a display refresh, the board gets the rest of that pass unconfigured and only receives its configuration at the start of the next pass. The configuration should reach the board before the very next write after the port returns, and the board should then see a whole, clean pass, so that it never shows digits it was not configured for.

RefreshDisplay asks LptReachedAnew only once, before the loop over the four positions. Each position takes three writes: select it, light its pattern, then dark. If the port is reached anew after that single check, the remaining writes go to an unconfigured board, and ConfigureBoard waits for the next pass. I want to break the pass into twelve single-write cycles and ask before each one. When the answer is yes, the board gets ConfigureBoard first, and the pass starts again from cycle 0 so that a whole pass follows the configuration. The restart should happen only once per pass, tracked with a flag, so a port that keeps coming back cannot hold RefreshDisplay in a loop.

The fake today can only report reached-anew at the next question, which cannot model a mid-pass return. So the fake needs a way to say "reached anew once this many further events have been made". The test measures the events per cycle from a clean pass and sets the return just inside a chosen cycle: early (1), one write past a position boundary (4) and just before the last write (11). It then expects the completed writes, then the configuration write {3, 0x80}, then a full pass.